The test helpers can only serve canned reply bodies uncompressed, so we cannot test how the client handles gzip or deflate replies that arrive whole or cut short. Tests should be able to send a compressed body that ends in each of the usual ways. It should also cover a compressed body closed before its end with no length announced, and check that a truncated compressed reply is refused just as a truncated plain one is.

Today endingAs takes a body, status and content type, and builds raw bytes for each BodyEnd case. For the short cases it sends the plain body whole. The framing alone makes it short: either a Content-Length 100000 bytes too large or a chunked body missing its last chunk. Nothing can mark a body as compressed. A compressed reply needs different truncation. If I send the whole stream and inflate it, the client gets complete content, so the test never shows whether it notices the cut. For compressed bodies I therefore send only the first half of the stream and announce the real stream length. That also makes a new ending meaningful: cut without any length. For a plain body that case cannot differ from AtCloseWithoutLength, and the header comment should say so.

I'll add a BodyCoding parameter that defaults to Identity, so existing callers keep their current behaviour. I'll also expose encodedAs, which uses zlib, with deflate meaning a zlib stream. The Content-Encoding header goes into both the head and reply.headers. Tests should cover gzip and deflate sent whole, which the client should read. They should also cover each kind of cut, which should be refused like its plain counterpart.